The test helper struct that describes a synthetic certificate for `build_cert` is called `CertSpec`, and every local variable holding it is called `spec`. The name suggests a specification or requirement, not what it really is: a bag of field values, such as serial, issuer, subject, validity, extensions and key type, that fill in a test certificate. Rename the type and its usual variable names across the test helpers and every test file that uses them, so the tests say what the object holds. Test behaviour must not change.

In the test support header, `CertSpec` holds default field values: serial `{0x01}`, an issuer and subject built from `seq`/`set`/`atv`/`cn`, validity, a list of extensions and a `KeyType`. `build_cert` takes it by const reference and assembles the TBS and the DER around those values. Call sites in the summary tests, the PKI Brazil tests and this file (with `rich_certificate` and `refused_names_certificate`) all declare a `CertSpec spec`, assign fields and pass it to `build_cert`. "Spec" reads as if the struct were a contract or a parsing rule. It is really the concrete contents of one certificate, so `CertFields` fits better.

I'm doing a plain rename: the struct becomes `CertFields`, `build_cert`'s parameter type follows, and the locals become `fields`. A type alias that keeps the old name would let stale code linger, and there is no outside consumer of a test helper, so a clean break is fine. I'm keeping `build_cert`'s parameter named `s`, because touching its body adds noise for no gain. Member names and defaults stay exactly as they are, so every generated certificate comes out byte-for-byte identical.

The longer variable name pushes some lines in `rich_certificate` past the formatter's width. The nested `san_ext` list with `other_name_utf8`, `other_name` wrapping `tlv_len(0xA0, {0x82, 0x00, 0x10}, ...)` and `rfc822` gets rewrapped, and I'll let the formatter choose the layout rather than hand-aligning it. The values themselves must not shift: the serial `{0x00, 0x8F, 0x10}`, the `gen_time` string, the OIDs and the UTF-8 and BMP strings all stay the same. Other places to update are `summary_of`, `with_subject`, the `CertFields{}` temporaries in the thumbprint and source tests, the loop bodies in the Serial and Times tests, the Extensions tests, and `pki_of`. I still need to grep for any leftover `CertSpec` or `spec.` uses in files I haven't opened.

No new test is needed. The existing suite is the check: it should compile with no remaining references to the old name and pass unchanged. Thumbprint and serial assertions such as `"008f10"` would expose any accidental change to the certificate bytes.